The window icon in title and task bars is drawn at startup from its SVG at five sizes. That takes time before the first window shows, and the result can differ slightly at the edges from what the SVG gives. Preloading also parses every picture's SVG even when build-time images already cover it. Startup should do only the work the first paint really needs.

Today PictureIcon renders the icon's picture through DrawPicture into transparent pixmaps at 16, 24, 32, 48 and 64 pixels. Preload calls CachedSvg for every picture, glyph and form icon. So the SVG is parsed and rasterised at runtime even where build-time images of that picture exist. I will have the rasteriser tool also emit the icon: each requested side drawn the way the program draws it into a transparent pixmap, with the pixels concatenated and a row written into an icon table. PictureIconImages looks up the resource in that table. It chops ".svg" to find the "@icon.pixels" resource and slices out one ARGB32 premultiplied image per side, stopping at the first 0 in the ascending sides. It returns nothing if the data runs short or has bytes left over, so a mismatched build falls back instead of showing garbage.

PictureIcon then uses those images, and otherwise draws one pixmap at the picture's own size. PreparePicture parses the SVG only when PictureLayers at qApp's ratio is empty, and Preload switches to it. A test should render the app icon's SVG into a transparent QPixmap at each returned side and compare it exactly with the stored image. It should check that at least two sizes exist, and that a non-icon picture returns an empty list.